The trace monitor's main function has grown into one long block. It parses the command line, installs the Ctrl-C and termination handling, registers the reader, runs the timed receive loop and formats every chunk, all in one place. That makes it hard to read, and hard to change any one of these without risking the others. I want the same program split into parts that can each be read and reasoned about on their own. Options, exit codes, stop and timeout behaviour, and every byte of output must stay exactly as they are today.

Today main carries four loose locals (chunksWanted, timeoutMs, allKinds, records) and fills them in an argument loop. In that loop --prefix is handed straight to platform::ipc::SetNamePrefix, and any unknown argument, or a value flag with nothing after it, returns Usage(). Next it installs OnSignal for SIGINT and SIGTERM. Then, inside the try, it registers the TraceReader and runs a loop that computes a wait of at most 500 ms, capped by whatever is left of the timeout. It calls reader.Next, and prints each chunk in one of three forms: the records form, the invalid-length notice, or the timestamped text with carriage returns removed. The logic is sound. The problem is only that all of it sits in one function, interleaved.

I will pull it apart along those same seams. An Options struct holds the four settings with the same defaults. ParseArguments fills it and reports false on anything it does not recognise, and main turns that into Usage(), so the exit code stays 2. StopOnSignals wraps the sigaction calls, and a comment records why they exist: so the monitor still unregisters. PrintChunk takes the chunk by const reference plus the records flag and keeps the printf formats character for character, including the fflush after each chunk. ReadUntilDone owns the start time, the received counter and the loop. Main is left with parse, install handlers, register, read, unregister, and the existing catch.

The one spot that could be written several ways is the timeout arithmetic. Right now it is an early break in the middle of the loop body. I considered folding it into the loop condition, but that means computing the remaining time twice. Instead I'll give NextWait a std::optional<std::chrono::milliseconds> return type: empty means the time is up, otherwise it holds the wait. Then the loop says "no wait, so stop" directly. This needs <optional>, which I will include explicitly. NextWait also uses std::min, so I should check that <algorithm> or something else already provides it in this file.

The edge cases must come out the same. Any negative timeout means no limit, because the test is timeoutMs < 0. A timeout of 0 makes the remaining time non-positive on the first pass, so the loop ends before Next is ever called. A --chunks of 0 fails the condition received < chunksWanted at once. atoll still turns a non-number into 0. Parsing still sets the name prefix as it goes, before the signal handlers are installed and before the reader is built, so the reader sees the prefix in time. A stop request is still checked in the loop condition and still passed into Next. Skipping an empty result from Next is now the absence of a branch rather than a continue, with the same effect.

Nothing outside this file should need to change. No option is renamed, and the helpers live in the anonymous namespace next to CategoryName and FormatTimestamp. The test programs are moving to run behind a name prefix of their own, and anything that starts this monitor with --prefix depends on the prefix being set during parsing. That ordering holds.

A test should fix the observable contract, since that is what the restructuring must not disturb. It should cover the exact records-mode header "chunk %d %.17g %d" followed by the raw bytes and a newline; the invalid-length line with the announced length; stripping of carriage returns in text mode; stopping after N chunks with --chunks; ending on its own with --timeout when nothing arrives; --service-only registering for service traces only; and exit code 2 for an unknown argument or for --chunks given without a value.